The flood fill in TForm3 slows down a lot on images with long vertical corridors, such as thin vertical lines or one-pixel-wide channels. In that case the per-row work is tiny, but each row still goes through a full out-of-line call that hands its span back through memory, and the joined-bitmap lookup for the next row misses the cache. Vertical corridors should fill about as quickly as horizontal runs do. The results must stay exactly as they are; only the speed should change.

In `follow`, the loop walks a corridor one row at a time. For each row it checks `isJoined(x, ny)`, compares the colour with the row before, and calls `markJoined`. The comments on `extend` and `extendRuns` say they join free neighbours left and right and return a span, and they probably run for every row the corridor covers. Both are ordinary out-of-line functions returning a `Span` by value. When the work per row is a single test each way, the cost of returning that span through memory and reloading it is probably the main cost. The loop already prefetches source pixels `kPrefetchRows` ahead with `source.prefetch(x, ahead)`. It does not prefetch the `joined_` bitmap, so `isJoined` on the next row can stall on a cache miss.

I'll mark `extend` (the template) and `extendRuns` as `[[gnu::always_inline]] inline`. Then the span stays in registers inside the caller's loop. A plain `inline` hint is not enough, because the compiler is free to keep the call. I'll add a comment explaining why this is needed, because the attribute looks arbitrary without one. Since `extendRuns` becomes inline in this file, I need to check that nothing in another translation unit calls it or needs its symbol. Its declaration may also need a look to stay consistent.

For the bitmap, I'll add a `__builtin_prefetch` on the word that holds bit `x` in row `ahead`. That address is `joined_ + ahead * wordsPerRow_ + (x >> 6)`, which matches how `previousJoined` indexes words. It goes under the same `ahead >= 0 && ahead < height_` guard as the source prefetch, so the address never goes past either end of the bitmap. Tests should check that fills on one-pixel-wide vertical corridors, corridors touching the top and bottom edges, and ordinary images give the same output as before.